Scanned pages waiting to be committed to their document are ordinary work temporaries, so after a killed run the next temporary made beside the same target can sweep them away. Those pages should be kept, in scan order, for recovery. The scan runner tests need to count them correctly.

Today `ScanRunner::OnPage` saves each scanned page into a plain `TempFile` beside the work target with a ".tif" suffix. That file shares the ".~tmp" mark with every other work temporary, so `RemoveStaleTemporaries` treats it as debris once its process is gone. A page the scanner delivered, but which never reached its document, is then lost. I am giving scanned pages their own kind of temporary file, numbered in the order the process made them, and the sweep will leave such a file alone. `ScanSession` will delete the file as soon as the document holds the page, so a later recovery cannot insert it twice.

The test helper `WaitingPages` currently counts any name containing ".~tmp". Once page files carry the new mark, that count drops to zero. It would also include unrelated work temporaries, such as the first-page copy `PlaceInNewDocument` makes before `RenameOver`. A bare substring check for the new mark would be loose in the same way. Instead I will use `ParseTemporaryName` and count only names of kind `ScannedPage`. That matches the rule `DropPageFile` uses to decide what to delete. The tests should check that pages waiting in the folder are counted while the loop runs, and that each page's file is gone once the page is placed.